The window loop and sound ticking currently sit inside the entry layer and reach into the whole command-line options struct. The loop should stand on its own with its own sample rate and tick interface. It should take only the settings it actually needs, so it can be reused and tested without the parser.

Today the sound-tick interface and the sample rate live in the entry layer. The desktop run callback gets the full Options object. I am moving the tick interface out to its own loop header. Along with it go TickSound and the SAMPLE_RATE that the player and WAV writer use. This file then has to name the rate as loop::SAMPLE_RATE when it creates the SoundPlayer and when it calls encode_wav. That is the only change needed here, and the behaviour stays the same as long as the value itself does not change.

The alternative would be to keep an alias of SAMPLE_RATE in the entry namespace. I'd rather not, because two names for one rate invite drift. In the main driver, a small window_config function turns Options plus the effect switches into what the loop needs. The mode is Viewer, then Play, then SoundDemo, in that order of precedence, and it carries frames, scripted, mute, widescreen, devtools and the effects. A test should check that order of precedence. It should also check that the rendered cue and the WAV header still report the same sample rate.